The screenshot set produced by SaveFormScreenshots lacks the about box and the thanks form, so nobody can review how these two windows look at each scale and language. Both should be saved alongside the other dialogs.

SaveFormScreenshots works through the program's dialogs and saves each one into the given folder with the given suffix. It folds every result into ok, so one failed save does not stop the rest. The last window it saves is the radio form, a stack instance. The about box and the thanks form are now wired into the program through WindowOpeners.About and WindowOpeners.Thanks, but neither appears in the screenshot set. I will save both at the end, under the names "about" and "thanks", and include their headers.

The about box is a global created by CreateFormAbout, the same way the options window is. So I call the creator and then save FormAbout. Calling the creator again when the window already exists probably just reuses it, but I still need to check that. The thanks form needs no lasting state, so a local TFormThank parented to MainForm is enough. Keeping the `&& ok` pattern means a failure on either window is still reported.